The monthly source temperature dialog, opened from a heat-source page, ignores the project the page belongs to and works on whichever project is active. With two projects open, it can show another project's temperatures, and saving writes them into the wrong project. When the page's project does not yet hold the chosen source, the dialog reports an error but opens anyway. The dialog should read and save only the temperatures of its own page's project. If that project has no such source, it should report this and not open.

Today CDlgQTemp takes only a mode, kErsteQuelle or kZweiteQuelle. It finds its document through Dokument(), which asks the application for the active project with GetAktivesKelvoDoc(true). FillMonatsTemps runs from onInitDialog. It is void: when the source is missing or not valid, it shows kKeineErgebnisse, and the dialog carries on with empty values. SaveMonatsTemps asks for the active document again. It calls GetWQuelle(...)->SetUserQuellTemps without checking for null, and only after ResetAuswertungen has already run.

The fault is that "active project" is the wrong question. A page of one project window can open the dialog while another project is active, and then both reading and saving go to the other project. The page already knows its own document, so the dialog should be handed that document rather than guessing it.

I will make the constructor take a CKelvoDoc reference, stored in m_dokument, and drop the lookup. The alternative, activating the page's window before opening the dialog, is fragile and not something the dialog should depend on. Holding a reference is fine because the dialog is modal and lives only inside its caller, such as CWQ1Page::OnTemperaturen, where the page's document outlives it. The mode check and the GetWQuelle call now appear twice, so they move into one helper, Quelle(). It throws kFalscheKonstante for a bad mode and returns the source, or null if the project has none.

To keep a dialog with no source from opening, reading the temperatures has to happen before doModal. SetDateiName is the natural place, since OnTemperaturen already returns early when it yields false. It will still refuse a name that is no chosen place. After that it calls FillMonatsTemps, which now returns bool: true when the temperatures were read, and false after showing kKeineErgebnisse. onInitDialog no longer fills anything. That puts a condition on callers: every caller must call SetDateiName before doModal, or m_temps stays zeroed. OnTemperaturen already does, but other callers still need a look. In SaveMonatsTemps I fetch the source and throw kKeineErgebnisse if it is null, before ResetAuswertungen. That way a missing source leaves no evaluations reset and never reaches a null dereference. The library-source branch and the modifiability check stay in front of that, unchanged.

Besides this file, the header gets the new constructor, a forward declaration of CWQuelle2, the m_dokument member, and comments saying that the dialog belongs to the page's project and refuses to open when the source is missing. CWQ1Page::OnTemperaturen passes Dokument(). Existing tests that construct the dialog need the extra argument.

The test should open two projects and keep the first as the page's project, "ground probe monovalent", while the second, "ground water bivalent", is active. The test asserts that the second really is the active one and that the first holds no source at index 0. A dialog for kZweiteQuelle should then fail SetDateiName, show a box containing text 3122, and open no dialog. A dialog for kErsteQuelle should open and accept 3.5 for the first month. Saving with "yes" should store 3.5 in the page's project, while the active project's temperatures stay exactly as they were.